SearchManager's nested Search class exposes a setter for its minimum query length and a query for whether the first search is still pending, and SearchManager exposes direct access to its enterprise search. These accessors appear to be unused. Trim them so the class interface shows only what callers rely on.

Search keeps a read-only minimumLength() accessor, but next to it sits setMinimumLength(int), which just assigns m_minimumLength, and isFirstSearchPending(), an inline getter for m_firstSearchPending. SearchManager itself also has enterpriseSearch() returning m_enterprise, although searchOf(int kind) already serves as a general way to reach a Search. These look like leftovers that nothing calls any more. Keeping them lets outside code change the minimum length after construction and suggests that the enterprise search is special to callers, which widens the surface for no gain.

I'll delete the setter's declaration and its out-of-line definition, and delete the two inline getters. minimumLength() and searchOf() stay. The fields m_minimumLength, m_firstSearchPending and m_enterprise remain, because internal logic probably still uses them. Before deleting, I'll grep the project for all three names, including tests and QML or meta-object uses. No behaviour changes, so the main check is that everything still builds and the existing search tests pass.